The song library window has no Data1 record cursor that the shortcut dispatcher can drive. There is nothing to move to the first, next, previous or last row of the song grid, or some number of rows on, and nothing to report when that walk runs off either end. Keys typed into the window also never reach the dispatcher, so shortcut letters such as Shift+T do nothing there. The wanted outcome is that shortcuts work from the library window as they do from the mixer, and that the grid's current row follows the cursor and stops cleanly at both ends.

Today the library services own the frmDataGrid window and its grid, but they give the dispatcher no record cursor. The window's key handling is also never connected to ExecuteShortcut. The dispatcher needs a Data1-style recordset with MoveFirst, MoveNext, MovePrevious, MoveLast, Move(n), EOF/BOF and RecordCount, plus the chkBooking state, the ListView1 selected item and a way to scroll that item into view. So I'm adding a Recordset interface to LibraryServices along with Data1Recordset, ListView1SelectedItem and ListView1_EnsureVisible. The window-backed services implement these. The cursor is a GridRecordset built around a callback that returns the live grid, or null once the window is gone. The window pointer is a QPointer and can go away, so the recordset shouldn't hold the table view directly. On load I set window->ExecuteShortcut to forward to ::ExecuteShortcut. That lets a key typed anywhere in the window reach the dispatcher.

The edge cases matter most. Going past the last record or before the first sets EOF or BOF instead of clamping. The grid keeps the row it last had while the cursor is off the end. I'll use Move(n) counted from the current record, so Move(3) from the first of three records lands past the end. MoveNext out of BOF comes back to the first row, not the second.

The tests pin this down on a three-song database ordered by Name. MoveLast reads "C" in grid column 1. MoveNext then sets EOF with the grid still on row 2. MoveFirst clears EOF and reads "A". Move(3) from the first record ends at EOF, and Move(2) from the first reads "C". Three MovePrevious calls set BOF, and MoveNext after that reads "A". A second test sends Shift+T to the grid with the fake mixer's tempo ceiling at 100 and expects the tempo value to become 1. That proves the key got through.